When a film is reopened, the player offers to resume it at the remembered place even if that place is not one the film actually has, for example a position beyond its length. Such offers should not appear once the film's real duration is known.

Today PlayerManager::loadMedia offers to resume from whatever the store remembered for a file of that path and size. When durationLoaded arrives, the handler only publishes the duration, so the offer stays up no matter how that position relates to the film's real length. A store entry at 5000 seconds for a short film would still be offered. The store keys on path and size, so it cannot tell that the position is wrong.

The fix belongs in the durationLoaded handler, because that is the first point where the length is known. I want to judge the remembered place with resume_rule::onLeaving, the same rule that decides what is worth keeping. If that verdict is not remember, I call withdrawResumeOffer. That keeps one definition of a keepable place instead of a second bounds check. The test should reload a film with 5000 seconds stored, wait for the duration, and check that resumeOffer() is empty.